Exporting a replay to MIDI from the song files menu can write a file larger than the MIDI import will accept, so the user ends up with an export that cannot be loaded again. The export should refuse such a file, show the usual save-failed message, and write nothing.

Right now SongFilesMenu::exportMidi encodes the replay with encodeMidiFile and passes the bytes straight to writeFileAtomically. There is no size check, so an oversized encoding lands on disk. The import rejects anything over MaxMidiFileBytes, which means the export cannot be read back. The command-line export gets the same guard, and it returns an error before writing. I want the menu to behave the same way.

Rather than add a second reporting branch, I set error to "more than N bytes" and failure to FileWriteFailure::Other. Then I skip the write when failure is already set. That keeps one exit path: the same stderr line, and showMessage with saveFailedMessage(failure), so the user sees the generic save-failed dialog. The bound is strict, so a file of exactly MaxMidiFileBytes is still written. A test should pin that down: a replay that encodes past the limit leaves no file behind and reports Other, while one at the limit still writes.